When Quarry is installed system-wide, the binaries sit in /usr/bin and cannot find their side-data. Today both the CLI and the editor only look for a dat folder beside the executable. They should fall back to the installed location, /usr/share/quarry/dat, so a packaged install works without a --dat flag. A dat folder beside the program should still take precedence for development builds.

Right now runTool seeds arguments.datDir with the application directory joined with "dat" through QDir, and the GUI's main builds the same path for MainWindow. That works from a build tree but not after packaging, where the program lives in usr/bin and the data lives in usr/share/quarry/dat. I want one lookup shared by both front ends instead of two copies, so I'm putting it in core/rom as a plain std::string function, findDataFolder, taking the program directory. Core stays Qt-free, and it can be unit-tested with a temporary tree. Both callers then convert to and from QString, and they no longer need QDir. The CLI help text should mention the installed fallback.

The order is beside-the-program first, then the installed folder. The lookup probably resolves the installed path relative to the program directory's prefix, not an absolute /usr, since the test builds root/usr/bin and expects root/usr/share/quarry/dat. When neither exists, it should still return the beside-the-program path so later error messages name a sensible place. The test pins all three states down in order: nothing present, only the installed folder present, and both present. An explicit --dat still overrides all of this.